In PC Processing mode, a test data file saved while its test was running, for example one left by a killed PC test, still shows on the Status page as "Running" with a "Stop Test" button. That happens whether the file is loaded before or after the mode switch, and whether or not the device is connected, yet the PC is running no such test. The Status page's light, label and button should always show the PC's own test in that mode. The file's figures should still appear.

Two more problems come up at the end of a PC test. While the results file is being written, the label says nothing useful. A failure report and the "missing waveform files" warning can also pop up in the wrong order. The label should say the test data file is being saved, and the failure box should come before the waveform-files box.

ShowStatus sets the running light, label and button from the status record's test_running word. That is right for a device's status, but wrong for a loaded file in PC Processing mode. A results.tst written while its test ran keeps test_running set, and a kill leaves it that way. ShowStoredStatus corrects the control only when connected, and in PC mode it then asks m_processing->IsTestRunning(). Disconnected, it returns early and the file's word stands. SetProcessingMode never refreshes the control at all, so loading a file in Remote mode and then switching to PC leaves the stale "Running" on screen.

I'll make ShowStatus itself pick the engine's state when m_pcMode is set. Then every path through it, whether a device read, a file load or an engine update, agrees. ShowStoredStatus can return right after ShowStatus when disconnected or in PC mode, and its separate PC branch goes away. For mode switches I add ShowTestControl, called at the end of SetProcessingMode, which decides which test the control belongs to. In PC mode that is the engine's test. In Remote mode, while connected and with a good last read (m_deviceRunning >= 0), it is the device's. Otherwise it is the shown status's word, and only if m_summaryModel is valid. The alternative, overwriting the facade's test_running, would change the file's data and how it shows in Remote mode, so I leave the data alone.

The finishing label currently goes from "processing blocks" to "saving N files" to "Stopped". While the engine writes results.tst, there are no blocks and no files pending, so the label wrongly reads "Stopped". FinishingText gains a savingResults argument, fed from the engine's SavingResults(), and a SavingResultsText. For the case where nothing is counted yet the test isn't done, it falls back to "Finishing the test". ShowSaving must count results in its "still finishing" test. The close-wait dialog in the main window uses FinishingText too, so its call needs updating, and its bar should stay busy while results are written.

The end boxes are the subtler part. PcTestOver shows its waveform warning directly, and OnPcTestFailed shows the Test Error directly. Both are modal, so whichever comes first opens a nested event loop, and the other ends up on top or after it in whatever order the signals land. The engine reports a save failure before the test is over. So I queue boxes in m_endBoxes and show them from ShowEndBoxes one at a time, with m_endBoxOpen as a re-entry guard that an RAII struct clears, exceptions included. PcTestOver queues its box and defers the call via a queued invokeMethod, so a failure report already posted gets delivered and shown first. OnPcTestFailed inserts its box before the first non-failure entry, so failures stay in arrival order ahead of the waveform warning even if that warning is already queued. A box opened from inside another's loop just adds to the queue, and the outer while loop drains it.

Edge cases to keep in mind. The m_closing check still suppresses the waveform box. If a failure arrives while the waveform box is already open, it shows only after that box closes, which is acceptable. The lambda swallows exceptions, as the slots already do. The main window's close path probably also needs its wait loop to quit through the queue so pending failure reports land first.

Tests should cover several routes: a file saved with test_running = 1, loaded in PC mode before or after switching, disconnected (button greyed) and connected, and switching modes back and forth. Each must show "Stopped", "Start Test" and the light off, with the figures intact. The same file in Remote mode should still show "Running" until a connect reads the device. FinishingText should be checked for each stage, and a failure plus missing files should show the Test Error first.